When the split-layout file is read, a login claims any entry whose ID merely contains its user or server text followed by "|". So user "1" takes user "11"'s layouts, and a server whose port ends in the same digits can collide. Each login should get only its own entries, and saving should never rewrite another login's entries under the wrong owner.

Today TakeEntries builds two marks, strLoginA + "|" and strLoginB + "|", and treats an entry as Mine() when its ID contains both as substrings. With IDs like "10.0.0.1:8443|11|C11", the mark "1|" matches inside "11|". A user text like "3" paired with server "10.0.0.1:8443" would also find "3|" at the end of the real server field. The misplaced entry then gets keyed by channel under the wrong login. On Save it is likely written back as "...|1|C11", so the owner's layout is lost or duplicated. Tightening the substring rule, for example by also requiring a leading "|", would still need special handling for the first field. Splitting on "|" and comparing whole fields is simpler.

I'll split the ID on "|". If there are fewer than 3 fields it is not an entry for anyone. I drop the last field, the channel, and require both login texts among the rest. I keep the field order unchecked, as before, so swapped arguments still match. The Read comment needs updating to match. Tests should pin down that "1" and "11" stay apart, that a user with no entries ("3") gets none, and that a truncated port doesn't match. Every entry should land in either Mine() or Others(), and after user "1" saves, user "11"'s entry keeps its original ID.